The import window for a supplier's price list holds the whole import in itself: the file path, the first records, the preview, the reading, the category rows chosen, whether the decimal sign was chosen, and how many prices were marked as changing a lot. It also holds the rules that decide things, such as whether prices are costs. Because of this, the import's state and decisions are tied to the widgets and cannot be driven or tested without the window. The import should own its state and choices, and the window should only show them, ask the person and pass the answers on.

Today ImportWindow keeps m_store, m_path, m_first, m_preview, m_reading, m_rowNames, m_categoryRows, m_decimalChosen and m_marked as its own members. It also decides things: pricesByMarkup says whether an unlabelled file holds costs, guessDecimal reads the price column of the first records, and categoryShown maps a category value to a row. In buildFormatRow the reread lambda reopens the file and rebuilds m_first. It then works out the kept columns from the combo boxes through chosenColumns, and pushes those columns back into showColumns, fillAttributeGrid and guessDecimal. The widgets are the only record of which column was chosen. That is why every step has to read the combos back before it can redraw.

The cause is that the import's state has no home apart from the dialog. I am moving it all into an ImportSession, built from the store and the categories, and held as m_session. The session owns the preview, the columns, the decimal guess, the category rows and the remove-missing flag. The window keeps only its widgets. preview() then simply forwards to m_session.preview(). The helpers lose their parameters: showColumns, fillAttributeGrid, fillCategoryGrid and showDecimal read what they need from the session. The reread lambda becomes formatChosen, and a new showFile shows the first records alongside the session's choices. Each column combo tells the session through setColumn, casting its index to ImportSession::Role. The remove checkbox calls setRemoveMissing. I could keep the combos as the source of truth and only move the pure helpers out, but then the session could not answer what the columns are. Tests would still need the widgets. Half the state would live in each place.

There is one edge case with the signals. I am switching the format and column combos from activated to currentIndexChanged. That means a change made in code, such as refilling the column choices, now fires the handler too. The handlers therefore have to tolerate being called while the window is being filled, and the session must not end up with a column reset because a combo was briefly cleared. invalidate still drops what the window shows when the preview no longer holds. The decimal combo stays on activated, so only a person's pick counts as a choice. The .cpp files for choices and attributes need the same rewiring, and columnName replaces the old way of reading names from the chosen columns.

Tests should drive the session directly. They should check that changing the format keeps the chosen columns. They should check that a price column whose values read two ways leaves the decimal sign unknown until it is set, and that an unmatched category value waits for a row. They should check that a file which does not say what its prices are is read as costs only when the shop prices by markup. At the window level, a test should check that toggling remove updates the session and the summary.